Windows can get a title but not a picture, so the desktop's title bar and task switcher show a generic icon for every window. Scripts should be able to give a window its own icon from an image they already hold. They should also be able to set a default that later windows, requesters included, pick up.

Today the window API covers visibility, size, title and activation, but nothing carries an image to the window manager. The platform layer also has no way to do it. The image helper that turns decoded B G R A pixels into an Fl_RGB_Image is static to the widgets code, so the window code can't reach it. I'll export it rather than write a second converter. The platform call builds the temporary image, hands it to Fl_Window::icon, or to Fl_Window::default_icon when no window is given, then deletes it, because FLTK keeps its own copy.

At the public level, a default icon needs no window record. So I'll take a sentinel objnum of -1, WINDOW_ICON_DEFAULT, and skip the lookup for it. A null image, a missing record, or no display (window_init fails) returns 0. An empty image, meaning no pixels or width/height under 1, also returns 0 through fl_image_from. Tests should check those 0 cases and that freeing the image after the call is harmless.